In batch and pipe modes the windowless editor shows the progress/module-choice window, but it has to place the window at the screen centre on its own, and it passes an empty argument where the search list would go. The progress window should handle its own placement when no main window exists. It should also have the editor's search list and settings available, the same as in the windowed editor. Without that, headless runs behave differently and every caller repeats the same centring logic.

Right now TWindowlessEditor::ShowProgress calls m_progressForm.ShowFor with downloadMode, false, an empty {} argument, an empty message, the TM1 flag and the IgnoreTM1 setting. It then moves the form to the centre of QApplication::primaryScreen()'s available geometry. ChooseModule makes the same kind of call with an empty {} in the third position. That empty argument is probably the search list, supplied again on every call. The centring sits in this one caller, and ChooseModule does not centre at all, so the two windowless paths place the dialog differently.

My plan is to set up the form once in the constructor, next to the hooks, with SetSearchList(&m_searchList) and SetSettings(&m_settings). ShowFor can then drop that parameter. I will also move placement into the form: if there is no main window, it centres itself on the screen. That is cleaner than copying the move() call into ChooseModule. It also lets me drop the QScreen include here.

Other things still need changing. TProgressForm needs the two setters and the shorter ShowFor signature, with the centring done inside it. Every other ShowFor caller, including the windowed editor, must be updated, and I need to check those callers still end up with the same list. A test should check that in windowless mode both ShowProgress and ChooseModule place the form at the centre of the available screen area. It should also check that the form sees the editor's search list and that ChooseModule still returns SelectedRow only on kRetry.